The emulator has no record of the traffic that passes over the virtual port, so a session can't be reviewed afterwards. When the user asks for a log file, the emulator should write every traffic event to it. If the file can't be opened, start-up should fail with a clear reason and nothing should be started.

Right now Emulator::start builds the control channel when one is asked for. If that fails it prints the reason and returns false before Form_Load runs, and only then does started_ become true. There is nowhere for traffic to go, so I'm adding a TrafficLog member next to ControlChannel. In start, when options_.log is not empty, I open it right after the channel and follow the same failure path: say "no traffic log: …" and return false. Then I have program_.traffic.watch forward each TrafficEvent to log_.write. Opening the file before Form_Load keeps the promise that nothing has started when start fails. Hooking the watcher in start rather than in the constructor means no events are written to a log that isn't open yet. The constructor also now calls line_.reportTo(program_), which probably makes the line's events show up in that traffic stream. How that works needs a check.

The header comment on start has to mention the log as a third cause of failure. I need to look at the option parsing for the log path and at the TrafficLog class itself. Tests should cover three things. With no log option, nothing is opened. With a path that can't be opened, start returns false, the message is printed and Form_Load never runs. With a good path, events sent through the port show up in the file.